The rule for picking the smallest JPEG scale that still covers a displayed size lives only in the Qt background-picture code, as a private loop. Other code that decodes the same pictures needs the same choice, so the rule should be shared while the background keeps decoding exactly as before.

Today backgroundPicture starts at eight eighths and keeps stepping down while decodedSize(full, eighths - 1), bounded to shownAt, still equals shownAt. In other words, it keeps the smallest scale whose decoded size covers shownAt in both directions. An invalid shownAt leaves the scale at 8. The rule depends only on the rounding in decodedSide, which already lives in the core JPEG code next to decodeJpegRows. I will move the rule into a core function that counts up from 1 and returns the first scale covering both sides, falling back to 8. Because coverage only grows as eighths grows, counting up gives the same answer as counting down.

The Qt side keeps the isValid check and passes full as a plain width and height. Edge cases include a shownAt of zero size, which gives 1 both ways, and a shownAt larger than the picture, which gives 8. Tests should pin the boundaries where a decoded side exactly equals the place, and confirm the background's chosen scale does not change. I should also check whether decodedSize is still used anywhere.